When a label, image, line or shape that sits inside a picture box moves or changes, the whole picture box is repainted, including the drawing under it that has not changed. With large drawings and frequently updated symbols this wastes time. Only the spot the symbol left and the spot it now occupies should be redrawn.

Right now `painted_` holds plain `View` entries (control, widget, revision). In `sync()`, when a painted control's revision changes, I call `widget->update()` on the whole surface. That throws away the fact that the drawing itself is unchanged. Its own revision is tracked separately through `seenDrawing_`. To repaint only the dirty part, I need to remember where each symbol was last painted. So I replace the entry with a `Painted` struct that holds the control, the surface, the revision and the last painted `QRect` in the surface's pixels. On each change I update the union of the old and new areas and then store the new area.

The area has to match what `paintLightweight` actually covers. A line's box is its span plus the pen width, and smoothed edges can spill a little past that. I am pulling the line geometry out of `syncControlWidget` into `designedArea` so the widget geometry and the dirty rectangle cannot drift apart. `paintedArea` adds a two-pixel margin for antialiasing. The area also has to be set up in `buildControls` when an entry is created. A test should move a symbol inside a picture box and check that no trail stays at its old place. It should also cover a thick line whose ends swap.